The test code for the COM class table defines the same reference-counted product object, which answers only IUnknown, in more than one place: the entry test file and the class server each carry their own copy. The copies could drift apart. The tests should share a single definition of this product so that every test factory hands out the same object.

Today this file defines its own Product class, a final IUnknown implementation. Its QueryInterface answers only IID_IUnknown and returns E_NOINTERFACE for anything else, and it keeps an atomic reference count that starts at 1 and deletes the object when the count reaches zero. Factory::CreateInstance makes one, queries it for the requested riid, and releases its own reference. The class server has a word-for-word copy inside its anonymous namespace. I am moving the class into the shared comtest header next to FactoryInterface. That header already holds what the test servers register, and it needs <atomic> for the counter.

In this file I drop the local class and construct comtest::Product. The behaviour should stay the same. A riid other than IUnknown still fails with E_NOINTERFACE and frees the object, because the initial reference is released either way. The class server changes the same way and keeps its nothrow allocation. I need to check that this file still includes <atomic>, since g_answer uses it, and that nothing else here refers to an unqualified Product. The existing tests should pass unchanged, including the one that watches the factory's references come back.